The import reader only knows the exchange file's own framing. A line ends at CR or VT, LF is thrown away, and TAB splits fields. That is wrong for files other programs write, such as SIE files, whose lines end in LF, CR LF or a lone CR and may carry TABs inside the text. An LF-only file reads as one endless line. We need a way to read such files line by line as raw bytes. It should cap very long lines while still reporting that they were cut, and it should treat stray control bytes as damage at the right line number, so foreign files import correctly.

Today the reader's only way through a file is field by field. TAB ends a field, CR and VT end a line, and LF is dropped wherever it is read. That suits our own exchange files. For a foreign file, though, an LF-terminated line never ends: "a\tb\nc\r\n" yields fields "a" and "bc". SIE parsing needs whole lines with TABs intact, because its splitter treats runs of blanks and TABs as separators itself.

I'll add a separate byte-line reader beside the field reader rather than bending the field path. Giving the field path a mode flag would change behaviour that exchange files rely on, including the rule that a field ending at a line end leaves the end unread. The new reader works on the same program-wide state: it advances Reader.position, and on success it bumps Reader.line, resets Reader.column and ticks the progress bar, the way ImportSkipLine does. LF ends a line. CR ends it too, and swallows one LF right after it. Bytes beyond max are not stored, but the line is still consumed and *tooLong is set, so the next call starts cleanly on the next line. Any other control byte below 32 except TAB, or DEL, marks the line as not clean. It then reports ImportDamage(1) and returns false. I set column to 1 before reading so the damage can be charged to the current line, which is probably what ImportDamage expects. A final line without a terminator still counts as a line. The module header comment needs a note that this reader has its own line ends, and the new declaration goes into import_lines.h.

The test should run on both file and memory sources. It should read the same mixed bytes both ways, confirming that fields still behave as before: "a", then "bc", then empty, then "d" on line 2 after a skip. Byte lines should give "a\tb", "c", "d", "e", "" and "last", with the line number ending at 7. A 300-byte line should come back as 254 bytes with tooLong set, followed by a normal "next". A \x01 on line 2 should fail, report damageLine 2, and leave the import at its end, since damage stops it.